The model energy procedures used by the tests only compute and store anything on the master node. When a finite-difference Hessian shares its displaced points across nodes, the other nodes get no Energy, Dipole or Gradient, so the model cannot stand in for a real method in multi-node runs. Every node should produce its own results.

Today `model_scf` and `model_gradient` return at once when `is_master` is false. On the master they evaluate `model->energy` at `current_geometry()` and store the results. Energy goes through `store_put`. Dipole and scf_Gmax go through `store_write` with fixed C arrays and `sizeof`. Gradient goes through `store_put_array<const double>`. Under the distributed Hessian, non-master nodes probably compute their own share of points. There the model leaves nothing behind, and the shared Hessian cannot match the one-process Hessian that the MPI test compares it with. I drop the guard so that every node computes and stores its own values. The node header then has no further use in this file and can go.

While I am here I make the record writing uniform. The dipole becomes a `std::vector<double>` declared next to `g`. Dipole, scf_Gmax and Gradient all go through one real-array helper, `put_reals`, so I no longer mix raw-byte writes with typed ones. I need to check that `put_reals` writes the same lengths and types that the readers expect: three reals for Dipole, two for scf_Gmax, and 3N for Gradient. The MPI Hessian test, which requires shared and serial results to agree to 1e-9, should pin this behaviour down.